The value inspector panel can crash when the hex editor it is attached to is destroyed while the editor's buffer model lives on. After that, model notifications such as a reset or busy-state change, or an editability check, still make the inspector touch the dead editor. The inspector should simply go quiet once its editor is gone, and it should stop reacting to anything from that model.

Right now CValueInspector holds a reference to its CHexEditCtrl and wires the editor's BufferModel straight to its own slots. BufferModel::changed goes to bytesChanged and BufferModel::reset goes to refresh. It also filters the editor's events. refresh reads m_editor.model() and m_editor.caretAddress(), and editable() calls isReadOnly, isEnabled and model().isBusy() on the editor. Qt drops connections whose sender is destroyed, but the model is not the editor. If the model outlives the editor, every model signal still reaches the inspector and dereferences a dangling reference. Holding a pointer instead would not help on its own, because the reference stays the same object.

My fix is to connect to the editor's QObject::destroyed. In that handler I disconnect everything from the model to this inspector and set a new m_editorGone flag, declared in the header with a default of false. I take &model by reference in the lambda. That is fine only because the model outlives the editor in the case I care about, and that assumption is worth checking. The flag covers paths that do not come through model signals. refresh returns early, editable() tests the flag first, and eventFilter skips the editor check. That matters because during destruction the watched pointer may still compare equal. Anything else that touches m_editor, such as commit or updateEditable, probably needs a look too. A test should destroy the editor while keeping its model alive, then emit reset and changed and make sure the inspector does not touch the editor and editable() returns false.